Selecting Option5 in the Travel Plus dialog enables the row label box along with the two step buttons. The box only displays the current row and is not meant for input, so it should stay greyed out. Only the step buttons should become active. Options 6 and 7 should still grey out everything, as they do now.

Right now `EnableSpin(bool on)` applies one flag to `Text1`, `Command8` and `Command9` together. `Option5_Click` passes true, so the display-only label box becomes enabled and looks like a field the user can edit. The comment in `EnableSpin` says the box only ever displays and is greyed with the buttons, and the code does enable it with the buttons. That pairing is the bug.

I could keep the bool and always pass false to `Text1`, but then the function name promises something it no longer does. Instead I'll make the shared helper only disable, as `DisableSpin`, and use it from `Form_Load`, `Option6_Click` and `Option7_Click`. `Option5_Click` will enable just the two buttons, and the comment about the box moves next to the option handlers. The declaration in the class header has to change to match.

`ShowSpinRow` still writes into `Text1` while the box is disabled. That should probably update the text fine, but it needs a look. A test should check three things. After `Option5_Click`, both buttons are enabled and `Text1` is not. After `Option6_Click` or `Option7_Click`, all three are disabled. Stepping with `Command8` and `Command9` still updates the label text.